Every database backend has to implement `exec` itself, and today the Postgres and SQLite classes each carry the same copy: run the query and throw the rows away. That duplication should go. "Run a statement and ignore its rows" should mean the same thing for every backend, now and for any future one.

Right now `Database` declares `exec` as pure virtual next to `query`. Both `PostgresDatabase` and `SqliteDatabase` override it with an identical body. That body builds an empty vector of `ResultRow`, calls `query` with it and returns that string. So `exec` carries no backend-specific behaviour at all. Each backend writes it out only because the interface requires it, and a new backend would have to copy it again.

I'll make `exec` a plain non-virtual member of the base class with that same body, keeping the default empty params. Then I'll delete both overrides, which would no longer compile with `override` anyway. Returning the error string is unchanged, since `query` still produces it. Because `exec` stops being virtual, any other subclass or test double that overrides it needs a look. I'd keep a test where `exec` on each backend runs a row-returning statement and still reports success, and reports errors as before.